The table RTF export comes out wrong in LibreOffice. Each report page should print as exactly one page. Today a page's rows run on into the next page, so a page's header can land at the bottom of the page before it. Rows also grow to fit the reader's line spacing, which pushes a page's last rows onto a page of their own. Rotated text in a narrow cell is wrapped into a column of single letters. The exported document should keep one printed page per report page, keep exact row heights, and show rotated text as one readable line.

Right now the exporter writes a page break as the group "{\page\fs1\par}", placed between table rows, whenever a row's Y position reaches the next page break and PageBreaks is on. LibreOffice apparently drops a page break inside a group that sits between rows, so one page's rows flow straight into the next. The fix is to make the break a paragraph of its own, outside any group, that starts a page: "\pard\plain\pagebb\fs2\par" followed by CRLF, just before the next "\trowd". The document must still contain only one occurrence of "\page", the one inside "\pagebb". The test counts that, and the output with breaks turned off must still have none.

Row heights are written as "\trrh" plus a positive twip value, which RTF treats as a minimum. A reader whose line spacing is larger grows the rows, the page overflows, and its last rows move to a new page ahead of the break. A negative value means an exact height, so I write "\trrh-". I also clamp the rounded height to at least 1 with std::max. A zero-height row would otherwise become "\trrh-0", and there is no point in an exact zero. A test should check "\trowd \trrh-300\trgaph15" for a 20-unit row and "-600" for a 40-unit row, and check that no positive "\trrh3" appears.

The cell words are built from alignment bits in an ad hoc way. Bit 4 emits "\clvertalt", bit 8 "\clvertalc" and bit 16 "\clvertalb", and more than one can be emitted. When none is set it emits "\ql", which is a paragraph word and does not belong among the cell words. Bit 4 is actually the rotated-text flag, and the cell always gets "\cltxlrtb". I'm pulling this into two static helpers, VerticalAlignment and TextFlow, so they can be tested directly.

VerticalAlignment looks at only the Middle and Down bits. Middle alone gives "\clvertalc", Down alone gives "\clvertalb", and anything else gives "\clvertalt", including both bits set, which keeps the block at the top. TextFlow gives "\cltxbtlr" when the Vertical bit is set and "\cltxlrtb" otherwise. The merged-continuation cell ("\clvmrg") also needs TextFlow instead of the hardcoded word, so a rotated spanning cell stays consistent. The word order becomes vertical placement, then borders, then text flow, then "\cellx". The existing fill test's expected string changes from "\ql" to "\clvertalt".

For the table test I'll run cases through a one-cell export and check the words right after "\clcbpat1". The cases are 0, 1, 8, 16, 8|16, 4 and 4|8. Alignment 1 should not disturb anything, and 8|16 should fall back to top.

Alongside this, the matrix code should move a cut object's text to its largest part rather than to a thin strip met first, and it should carry IsRichText so the text stays RTF source. That belongs to the matrix tests. An interop test that converts through soffice and pdftotext checks the real page layout when those tools are present.